A synthesis call that is waiting for a decode slot cannot be stopped. If all parallel places are taken, a cancelled request keeps waiting until one frees up, and only then notices the stop. Cancelled callers should stop waiting at once and return as stopped, without taking a place.

Today the Place constructor takes a ticket and waits on changed_ until its ticket is at the front of queue_ and running_ is below max_parallel_. Only then does it pop the ticket and increment running_. The destructor always decrements. synthesize builds a Place right after check_text, so the request's cancel flag is never checked during the wait. A caller that stops has to wait out a busy batch first. I'll pass an optional atomic cancel pointer into Place and include it in the wait predicate. Because a cancelled ticket may sit mid-queue, I must erase it by value with std::find, not pop_front. I'll record entered_ so the destructor only gives a place back that it actually took.

Setting the flag alone doesn't wake a thread blocked on the condition variable. So I'll add wake(), which notifies under the mutex, and the code that cancels a request probably needs to call it. After the erase I notify everyone, because removing a cancelled head lets the next ticket become first. synthesize returns kStopped when the place was not entered. Tests should show that a queued call cancels while all places are busy, that running_ stays correct, and that tickets behind a cancelled one still get in in order.